Preparing the number-theoretic transform twiddles for a length 2^lg today builds four full tables of n entries each: the forward twiddles, their Shoup quotients, the backward twiddles and theirs. At the largest transform lengths the backward pair doubles the memory spent on twiddles, even though every backward entry can be derived from a forward one. I want the backward tables for long levels to stop taking memory while the values the transforms use stay exactly the same. The scalar and AVX2 backward passes should still get correct twiddles and quotients, and the twiddle test should cover the maximum length.

Right now prepare(lg) fills fw_, fwq_, bw_ and bwq_, each with n = 2^lg entries. Only the longest forward level is computed directly, and shorter levels are subsampled from it. Each backward level h is then built from the forward one. Entry h + j is p - fw_[2h - j] for j > 0, which uses w_2h^h = -1, and its quotient is the bitwise complement of fwq_[2h - j]. Entry h itself is 1, with quotient fwq_[h]. So bw_ and bwq_ hold nothing new, yet at large lg they cost as much as the forward pair.

I'll keep stored backward tables only for levels below a threshold, stored_backward = 2^15. Those levels are the hot, cache-friendly ones where a plain load is cheapest. For longer levels I'll derive each entry on demand through backward_twiddle(h, j) and backward_quotient(h, j). Dropping the backward tables entirely would add a negate and a reverse to every short level, which is probably a poor trade. bw_ and bwq_ are sized min(n, stored_backward), and the fill loop stops at that same bound.

The j == 0 case needs care. fw_[2h] falls outside level h, so it must return 1 and fwq_[h] explicitly. The backward loops all need to change as well. backward_level_scalar will call the accessors. The AVX2 code will get a helper that loads stored entries directly when h is below the threshold. Past it, the helper builds the j == 0 block elementwise, since it contains the special lane. Other blocks load fw_ and fwq_ from 2h - j - 7, reverse them with a permute, then subtract from p and complement. Any other users of bw() and bwq() need a look, because past the threshold those arrays are now short. The test should check backward entries through the accessors, every one at short lengths and a sample at long ones: its product with the forward twiddle is 1 and its quotient is floor(b·2^32/p). It should add lg = ntt_max_lg so the derived path is exercised, and check that tables re-prepared at a greater length match fresh ones.